In an uplift run with a reduction factor of 0.7, every layer's side resistance should come out as 0.7 times the compression value (the 1999 uplift rule applied to the 2018 unit side resistance). Nothing currently pins this down for a layered shaft. It matters because uplift capacity follows directly from it.

The existing Gec10Run tests check a layered shaft against hand_side and a factored design load against the design length. None of them checks uplift. The uplift reduction comes from the 1999 method, while the unit side resistance now comes from the 2018 one. That combination is where a refactor could quietly drop or double the factor. Whether the run code actually applies it this way still needs a look.

I'm adding a test that builds the layered input with 0.7 in the uplift-factor field at depth 50. It asserts kStatusOk, then compares side_by_layer on the first pass against 0.7 times hand_side(50).side for each of the three layers. I use a relative tolerance of 1e-6 so it works for layers of different size, and label each failure with its layer number. I compare per layer rather than only the total, so that applying the factor to one layer and not another can't hide behind the sum.